Many internal helper declarations carry the library's export marker even though they are not meant to be used from outside: the handle-to-doubles and doubles-to-handle converters, the array-to-list and list-to-array builders, the journal writers, the XML writer classes, the message-format scanner and the callback server classes. As a result they probably appear in the library's exported interface, which widens the public surface and invites outside code to depend on internals. They should be ordinary internal declarations, with no change to what any of them does.

In this header every free function is declared with ZPI_API in front. That includes PointToDoubles, VectorToDoubles, PointUVToDoubles, Box3DToDoubles, BoxUVToDoubles, CsysToFrame and FrameOfCsys, and the reverse DoublesToPoint, DoublesToVector, both FrameToCsys overloads, DoublesToBoxUV and DoublesToBox3D. It also covers the list builders, from BuildPoint3DList to BuildUnweightedPoint3DList, and the array writers, from PointListToArray to WeightedPointsToArrays, plus UsableWeights. ZPI_API is probably the macro that marks a symbol for export from the shared library. These are conversion glue between host records (QelPoint, QelFrame, QelUvSample, xarholder arrays) and the interface handles. The code calling them is part of the library itself. Nothing about them belongs to the surface a client is meant to link against.

The same pattern runs through the neighbouring headers. The journal operator<< overloads and JournalSeq writers are marked this way, including the ones generated by the ZPI_JOURNAL_DECLARE_OBJECT_WRITER and ZPI_JOURNAL_DECLARE_SEQ_WRITER macros. So are the IntfXmlKPI* writer classes and fill functions, ZrScanMessageFormat, the ZrCallbackServer, ZrServerThread and ZrCallbackSession classes, and ZrGetImportFormat and ZrSetImportFormat. The cause is the same everywhere: the export marker was put on internal declarations. The fix is the same too, so I will do it as one sweep rather than header by header.

I am dropping the marker from each declaration and keeping every signature, parameter name and comment as it is. One alternative is to keep the exports and move these helpers into a separate internal header, but that leaves them exported. Another is a second "hidden" macro applied per declaration, but that adds a new spelling for what is already the default once the marker is gone. Removing the prefix is the smallest change that gets the wanted result. With the prefix gone, two declarations that were wrapped fit on one line at the project's wider column limit, so I am reflowing those, FrameToCsys(origin, xAxis, yAxis) and BuildUnweightedPoint3DList, and rewrapping WeightedPointsToArrays, which still takes three lines. In the journal header I am realigning the backslash continuations of the two declaration macros to the same width.

Some things need care. The read-only array view class in the middle of this header carries no marker and is untouched. The same goes for the inline template IntfXmlKPICount in the XML header. Anything outside the library that links against these symbols will stop linking. That might be a test executable, a separate plugin or another module built as its own binary. I still need to search the build for such users. If there are any, they should be built into the same module or linked against a static form of the library. I should also check whether ZPI_API is still used anywhere after this sweep. If not, its definition and the include that brings it in may be dead, but whether to remove them is a separate decision that needs a look at the other headers.

Behaviour does not change. The documented contracts stay the same: ThrowSimple(-2) when there are fewer weights than points, -2 before anything is written for unusable weights, and an all-zero frame from FrameOfCsys for a null handle. The contract of ZrScanMessageFormat and the import-format values stay as documented too. Overload resolution is unaffected because no parameter type changes.

For testing, the main check is that the library and all of its in-tree consumers still build and link on every platform the export macro differs on. A useful pin is a check of the shared library's exported symbol list: it should no longer contain the converters, journal writers, XML writer classes or callback server classes. The existing unit tests for the converters and journal writers should keep passing unchanged. They are the proof that only the linkage changed.